The query engine source and its neighbouring storage and dataset files no longer follow the project's agreed formatting. Many lines run wider than the column limit we now want. Short function bodies and switch cases are squeezed onto one line, and trailing comments are padded inconsistently. This makes side-by-side review and diffs harder to read, and every later edit drags in unrelated whitespace noise. Please reformat these files to the agreed style so that a formatter check passes cleanly. Nothing about how queries, joins, grouping or record access behave may change.

This file is the query engine: it opens source tables, plans columns and conditions, merge-joins rows, and folds grouped records for Count, Sum, Avg, Max and Min. None of that logic needs to change. The problem is layout. Several statements run well past the width we now want. Among them are the `compareAcross` and `compareKeys` signatures, the `grouping_` assignment in `run()`, the `notGrouped` error message, the `joinConditions_` push, the `stable_sort` calls, and the integer and float accumulation lines in `mergeInto`. Alongside those, `sameName` is a one-line function, `default: break;` sits on a single line, and the trailing comment on `TStoreQField::table` is padded out with extra spaces.

The cause is that this code was laid out under a wider limit and looser rules for short functions and case labels. The target style wraps at a narrower column. It puts every function body and every case body on its own line, and it uses a fixed two-space gap before trailing comments. It also drops the space in `unsigned char (&keyBlock)`, which becomes `unsigned char(&keyBlock)`. That form appears in both `resolvePassword` lambdas here and in the table loader. I will let the formatter produce all of this rather than wrap lines by hand. Hand-wrapping would just create a third style that the next formatter run would undo.

The formatter does not only break lines; it can join them too. In the record accessors, the `bytesAt` return now fits on one line and is joined. In the sort of grouped records, the lambda moves back onto the `stable_sort` line. In the `kPrefixes` table, the entries are re-aligned one per line under the opening brace. These look odd next to neighbouring wraps, but they are what the rules produce, so I accept them.

The edge cases are about meaning, not looks. I need to confirm that every wrap happens only at whitespace between tokens. In the one place where a string literal is broken, it must be split at a `+` concatenation and not inside the literal. The `notGrouped` message must still read "Field <alias>.<name> is not in GROUP BY clause or in aggregate function". The nested conditional that picks `Double`, `SmallStr` or `String` for constant columns must keep the same precedence. Its alignment is unchanged, but I will re-read it. The `if` statements that now carry their body on the next line without braces, in `planColumns`, `merge` and `mergeInto`, still guard exactly one statement each, so control flow is identical.

The same pass has to run over the other storage sources that share these conventions, including the record accessors and the dataset and table classes. Those files show the same one-line `case` bodies, one-line getters like `recNo` and `detachDatabase`, and the same `keyBlock` lambda. Doing them together keeps one consistent style across the module instead of leaving a mix. Any remaining sources probably need a look as well, so the formatter check does not fail on them later.

No new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing query tests still pass: grouped aggregates, outer joins, DISTINCT, and the "not in GROUP BY" error message. A formatter check in dry-run mode should report no pending changes for these files, and that keeps the style pinned from here on.